When the client is given a hold-service socket path too long to fit in a Unix socket address, it should say so once, naming the path, and keep running without a connection. Locking still works and state reports "waiting". It should not repeat the message or fail.

The client connects to the hold service over a Unix socket path. A path longer than a socket address can hold can never be connected to. The existing HoldsReconnect tests cover a service that is missing or drops the connection. In that case the client says "held files stay readable to other programs", reports "waiting", and tries again. A path that is too long is a different failure. Retrying cannot help, and the problem is in the path, not the service. I want the client to catch it before connecting and say it once, in the same message shape, with the reason "socket path too long: <path>" in parentheses, followed by "start the hold service". After that it stays disconnected.

The connect code probably needs to check the path length against the address field and report the overlong path with its own reason, not a generic connect failure. It also has to stop the reconnect loop from repeating the warning. The test builds a path of 120 's' characters plus ".sock" inside a temp dir. It checks five things: the client first reports "waiting", lock still succeeds, state stays "waiting", quit returns 0, and stderr holds exactly one "velmorix:" line, which is that message.